On competition day the console can run tournament brackets, but a poomsae (forms) division decided by cut-off rounds cannot be scored. Today it cannot even be closed, because only tournament matches can take a win/loss result. Organisers need three things. They need to set each forms division's judging: the number of judges, whether the highest and lowest scores are dropped, and the tie rule. They need to enter or clear each performer's judge scores per round. They also need to set the team points per medal, so forms divisions can be finished and the standings counted.

The competition-day class is a thin wrapper: every member passes its arguments to a stored procedure through m_session.competition. It uses executeProcedure for writes and selectProcedure for reads, with m_competitionId supplying COMPET_ID where the call is competition-wide. Right now it ends with saveResultMethod and closeDivision. Nothing records cut-off-round scores, so closing such a division fails with the message that only tournament matches take results. I follow the same pattern and add seven members, one per new ADM_DAY_POOMSAE_* and ADM_DAY_POINTS* procedure.

The rules setter takes the division id, a judge count of 1 to 9, a drop-high-low flag and a tie rule: 0 is the total of all scores, 1 the highest score, 2 shared. The judge count is locked once any score sheet exists, and I say so in the header comment. Scores go in as the typed text ("7.65 8.1 9"), and the database parses and normalises them. That keeps the caller simple, and a second sheet for the same round replaces the first rather than adding to it. Team points are one text of lines "KIND GOLD SILVER BRONZE", where kind 0 is the default, plus a medals-break-ties flag. A single save replaces the whole table, so the procedure can check it as a whole. Booleans go over as 1/0. The list procedures document their columns in the header.

Other work: the procedures and the tables day_poomsae_rules, day_poomsae_score, day_point_rule and day_point_settings need creating. The call-list and permission tests need the new calls. The closing test changes: a cut-off division published but unscored should now fail for unscored performers in the final round, not for "tournament only". Tests should also pin down score replacement, clearing, the judge-count lock and the order of the point rules, with kind 0 first.